When a large download finishes, the step that flushes the file to disk before installing it can stall for a long time, because all of the downloaded data still sits unwritten in memory. The pause should be short, so the installer feels responsive after the progress bar completes.

Right now downloadAll hands m_fetcher.fetch a progress callback that only updates ProgressBar1 from the received and total counts. All the bytes land in the page cache, and the later syncToDisk has to push the whole file out in one go. The fix is to start writeback while the download runs. Inside the callback I keep a running count of bytes already queued. Each time the received count gets at least 8 MiB past that count, I call a new startWriteBack helper on that range and move the count forward. The helper sits next to syncToDisk and does not wait. The lambda has to capture by reference now, since it needs both written and file. I could call syncToDisk from the callback instead, but that would block the download on every chunk. Queuing writeback without waiting keeps the transfer moving.

Edge cases: the tail after the last full step is never queued, so syncToDisk still covers it. This is fine as long as that tail is small. The callback probably reports the received count before the data reaches the file. If so, the tail of a queued range may not be written yet, and the final sync covers it too. The helper needs a real implementation on each platform. On some it may do nothing, and that is acceptable because syncToDisk stays the guarantee. A test should check that the installed file is still complete and correct, that downloads smaller than 8 MiB never call the helper, and that the queued ranges are contiguous and never go past the received count.